The relay event texts (KL1 to KL16 switch-on time, switch-off time and mode rows) are checked only in two device-specific test suites, M57 and MN5. Each suite checks a different subset of sources and values, so neither covers all the cases, and other variants get no check at all. I want one check that runs over every device variant, so a regression in one variant's relay texts is caught. That includes the missing blank after KL7 in the mode row.

Today M57EventTexts.RelayRowsFollowKL1 and MN5EventTexts.RelayRowsFollowKL1 each loop k from 1 to 16 and build the expected KLk text by hand. M57 checks source 251 for switch-on, source 0 for switch-off and value 0 for mode ("потенциальный"). MN5 checks source 250, source 252 and value 1 ("импульсный"). The rows are the same KL1 rows in both, only with different samples. Since the shared-blocks test file already loops over kVariants, the relay rows belong there. Then every variant is checked against the union of both sets of rows.

I'll describe each case as data: the KL1 code, source, value, the event template with "#" in place of the relay, and the expected value text. For each variant, k and row, the code is first + k − 1. I replace "#" with "KLk". The one odd case is mode code 0x0B0 at k = 7, where the blank after the number is missing. There I replace two characters, "#" and the blank after it, instead of one. I pull in event_test_support.h for event_test::Describe(variant, …) and event_test::Trace. The SCOPED_TRACE then names the variant and the code, source and value that failed.

After this, both device-specific copies go away. The test must pin down the two spaces after KLk in the switch-on and switch-off texts. It must also pin down the KL7 mode anomaly, both mode value texts, all three sources plus source 0, and all 16 relays in every variant.